Two places find a file or folder name regardless of letter case, and they follow different rules. When a folder holds several case variants of a name, they can pick different entries, and the engine's pick depends on directory order. Both should give the same, predictable answer.

Today the engine's findFileNoCase tries the exact name, then walks readdir and takes the first strcasecmp match that is a regular file. Which variant wins depends on the order the directory returns. The platform layer's FindEntryNoCase does its own lookup with QDir. It lists all entries sorted by name and compares with Qt::CaseInsensitive, which is probably not limited to ASCII, and it accepts any kind of entry. So the UI and the engine can resolve the same name to different files.

Rather than tune the Qt version to match, I want one engine rule: exact name first, otherwise the byte-wise smallest case variant that an accept predicate takes, with letters compared as ASCII. The helper returns the entry name. findFileNoCase passes fileExists and prepends the folder. The Qt side passes a new pathExists check, appends the '/' the folder argument needs, and converts names with QFile::encodeName/decodeName. Tests should pin these cases: several variants present in any directory order; a folder that matches pathExists but not fileExists; non-ASCII letters that are not folded; and an empty folder meaning the current directory.